The same small path checks are copied into three source files: deciding whether a character is a path separator ("/" or "\") and whether a path has a segment that is exactly "..". The code that writes a finished HTML page, counts its bytes, clears it and logs the request is also written out several times. Each copy can drift, and a fix to one would quietly miss the others. I want each of these to exist once, shared by every caller. Request handling, virtual-folder checks, logging and byte counts must behave exactly as they do now.

Right now this file has its own `IsSeparator` and `HasParentSegment` in an anonymous namespace. `HasParentSegment` walks the separator-delimited segments and returns true when one equals "..". Identical copies live in the request-handling file and in the file with `MapThroughVirtualDirs`. `SendMessagePage` and `SendLoginPage` each repeat the same steps: set `ContentText`, take its length, call `WriteContent`, add the length to the bytes written, clear the text, and log. The request-handling file has a private `SendPage` that does the same thing with a caller-supplied page and log text.

I'll put `IsPathSeparator` inline in the path-text header, next to the other path helpers, and move `HasParentSegment` into that util's source, built on it. I'll delete the three local copies and switch `IsInsideVirtualDirs`, `FirstSegment` and `MapThroughVirtualDirs` over to the shared separator test. The local copies have to go, not just sit beside the shared ones: an anonymous-namespace `HasParentSegment` next to `qm::HasParentSegment` would make unqualified calls ambiguous. I'll also confirm that each file still calling these includes the path-text header.

For page sending, I'll make `SendPage` public in this file and declare it in the helpers header. `SendMessagePage` sets the status and the "text/html; charset=UTF-8" content type and then delegates. `SendLoginPage` delegates directly and leaves the content type as the server default, as it does today. That keeps one copy of the write-count-clear-log sequence. The request-handling file then no longer calls the byte counter itself, so it can drop its statistics include, provided nothing else there uses it; I'll check that. I'll note in a comment why the text is cleared after writing, so it is not written twice.

Tests should pin down `HasParentSegment` on "..", "a/../b", "a\..\b", a trailing "..", and an empty path, and confirm that "...", "a..", "..a" are not flagged. `IsInsideVirtualDirs` should keep its case-sensitive prefix match with a separator boundary, and a root share should still accept any path starting with either separator. For the page helpers, a test should check that the status and content type are set before writing, that the byte count equals the page length, that the content is empty afterwards, and that the log text matches: the message for message pages and "Login page served." for the login page.